The SampleBuffers allocation test spells out the expected buffer length by hand on every row, next to N and the expected fault. The rule being tested is simple: a successful run leaves N plus two elements, and a refused run leaves the previous lengths untouched. The hand-written numbers hide that rule and can drift from it. A refusal row's "5" only makes sense if you know which row came before it. I want the table reduced to N and the expected fault, with the expected length following from the rule, so the test states its intent directly.

Right now each row is a tuple of N, the expected element count and an optional FaultKind. The counts are N+2 for every successful row: 300002, 100002, 2 for zero, 1 for -1, 0 for -2 and 5 for 3. The Overflow row at 2147483647 and the optional OutOfMemory row at kLargestN both carry 5. That value is correct only because the last successful row was N = 3, so the middle column encodes both the rule and an ordering dependency without saying so.

I'll make rows a vector of (N, optional fault) pairs. The plain runs fill it from a short list of N values, and the Overflow and conditional OutOfMemory rows follow. A running `elements` variable outside the loop gets reset to `std::int64_t{n} + 2` only when no fault is expected. A refusal then checks against whatever the last success left, which is exactly the "leaves them alone" half of the test's name. I widen to 64 bits before adding so the sum cannot wrap in int32. That only matters on success paths, but it keeps the expression honest. The negative cases -1 and -2 still yield 1 and 0, as before.

With tuples gone, the `<tuple>` include can go, since pair comes from `<utility>`. The memory-headroom guard on the OutOfMemory row stays as it is. The test should still pin three things: every buffer is exactly N+2 after a success, a faulting N changes no buffer's size, and the buffers are pre-filled with 7.0 before each run so the contents check is meaningful.